In the live view, pressing Stop while the view is still connecting to the instrument is lost. The view goes on connecting, may report "No response, trying again" and retry, or starts reading anyway, so the person has to press Stop again later. A Stop asked at any moment after Start, even during dialling, connecting or the probe, should end the view quietly. The other command series that connect the same way should behave alike.

Today viewStartClicked clears gUserStop just before RunLiveView, and the view's attempt then calls fnEstablishComm. That function itself calls fnResetCommState, which clears the abort, stop, lost and failure flags, so a Stop pressed before or during the connection is erased. When establishing fails, attempt does not look at the stop: on a retry (restarts above 0) it adds "No response, trying again", and it restarts. After a good connect it checks gCommAbort, then calls fnResetCommState again, which would wipe a stop asked during the probe. Checking gCommAbort alone cannot fix this, because the reset inside establishing is what erases the stop. So I make fnResetCommState belong only to the Start of a series: viewStartClicked calls it in place of clearing gUserStop, and the other callers of fnEstablishComm (reports, transfers, simulate, actions, self-check) call it just before. fnEstablishComm then clears only gCommAbort and its reset count, and returns false without a word when a stop is pending.

In attempt, a failed establish with gUserStop set ends the view without retrying or printing the retry text. After connecting I still need the tolerance of 300 port resets rather than the 2 that establishing sets, so a failing read does not end the view; comm::resetAfterConnect(300) probably gives that without touching the stop. The loop in cycle must also test gUserStop, since the abort flag may have been cleared after the Stop. Tests should cover a Stop during the network connect, one during the probe, and one mid-cycle: each ends the view, with no retry text and no further reads.